Saving survey answers is slower than it should be. Each answer stores the same few pictures again and again, and the row reads are compiled afresh every time. Saving and reading answers should stay quick when a survey with an icon window is answered repeatedly.

Today Database keeps prepared QSqlQuery objects in m_statements, keyed by text. The row reader, though, is Table::prepareRowRead, and it works through the raw sqlite3 handle. It builds its SELECT and prepares it on every call, so that statement is never cached. I want a sibling cache keyed by the UTF-8 text that holds sqlite3_stmt pointers. Callers reset a statement after use and never finalize it. If the text does not compile, the cache returns null, and rowReadError builds the message from sqlite3_errmsg.

The raw statements are tied to the connection and to the attached schemas. They therefore have to be finalized anywhere the Qt cache is cleared today. That means both the destructor and detach, which is why I put the clearing into a single forgetStatements. The destructor must finalize them before the database closes. Alongside this, the encodings and digests of repeated pictures get remembered, within a bound. A test should read rows repeatedly, detach a schema, and read again, checking that each time it gets fresh, valid statements.